Several randomized convolution tests pick between the 8-bit variant (Api8) and the signed 16-bit variant (Api16s) on each iteration, and each one spells out the same four-line if/else around a templated helper. That duplication makes the loops harder to read, and a future edit could easily change one branch and forget the other. I want each loop to state the choice once, on one line, with a single call written once. The test behaviour must not change: same seeds, same iteration counts, same variant picked on the same iterations, same arguments.

Right now five test loops (ConvolveRandom twice, ConvolveFast, and ConvolveShaped twice) each have an if/else that calls the same helper, instantiated with Api8 in one branch and Api16s in the other. The helpers are randomEntryCase, slotMatchesLoop and shapedEntryCase. The arguments in both branches are the same, and only the template argument differs. The condition is iter % 2 in three loops and iter % 3 in the two slotMatchesLoop loops, with a truthy value choosing Api8.

This is a plain case of duplicated dispatch. C++ cannot pass a template name as a runtime value. So the natural fix is a small file-local function template that takes a bool and a callable, and calls it with a default-constructed Api8{} when the bool is true and Api16s{} otherwise. At each call site a generic lambda taking auto a recovers the type through decltype(a) and forwards it to the helper. That keeps each loop to one line and puts the argument list in one place. I considered a macro, but it would hide the branching and break debugging. Rewriting the helpers to take a tag parameter would touch every helper signature and every other caller, which is more churn than this needs. The lambda approach leaves the helpers alone. It does require Api8 and Api16s to be default-constructible, which is probably true if they are trait or tag structs, but I need to confirm that where they are defined.

The part to get exactly right is the mapping of the condition. I'll pass iter % 2 != 0 or iter % 3 != 0, which matches the old truthy test, so Api8 is chosen on the same iterations as before. Capturing by reference with [&] means rng, path, shape and iter are used directly, so the random stream advances in the same order and each seeded run reproduces the old sequence. The optional trailing true in the edge test and the Shape arguments stay inside the lambda unchanged. The calls happen synchronously inside the loop body, so there is no lifetime concern with capturing locals by reference. After each call, HasFailure() is still checked in the outer loop.

I'll put the helper near labelOf and before PathGuard, with a short comment that says what it does. Nothing outside this file needs to change. If other loops in the file have the same pattern with different helpers, they can switch over too, but I'll only convert the ones that fit exactly.

No new test is needed because this is a pure refactor. The check is that the suite compiles and that each test passes with its existing fixed seed. The iteration counts (2400, 1600, 1500, 3000, 1200) and the seeds stay as they are, so those runs still pair each variant with the same paths as before.